When I read a zlib-compressed file through Reader and seek back and forth among rows near one position, each move into a different block inflates that 4 MiB block again, which makes nearby random access slow. I want a reader option for how many inflated blocks are kept besides the current one, from 0 to 64 with a default of 2. Out-of-range values should be rejected when the reader is constructed.

Today Reader::Impl's constructor takes the lock, sets the encoding scope, opens the source, and walks the parent sources until it finds the SystemFileDataSource, asserting that one exists. Nothing from ReaderOptions reaches the zlib layer, so the block-cache size is whatever that layer does on its own. The data source now gets SetCachedZlibBlocks, which asserts the range, stores the value in its options and passes it to its zreader if one exists. The Reader should forward options.zlib_cached_blocks there once fFile is found. SetCachedZlibBlocks is non-const and fFile is held as a pointer to const, so I need a const_cast. The source is probably owned by this Impl, but that is worth checking.

Because the data source only asserts, the Reader has to check the value up front, before it takes the engine lock or opens anything. It throws std::invalid_argument and names the bounds using zcmpsFilestr::kMaxCachedBlocks, so the message always matches the real limit. Both 0 and the maximum are valid. Tests should show that -1 and kMaxCachedBlocks + 1 throw, that 0 and the maximum open normally, and that seeking near one position gives the same rows with any cache size.